Generated image pages can only link back and forward through the show. There is no way for a page to link to the overview page. A template also cannot carry any other value that the overview step knows about. Pages should be able to link to the index, and a template should be able to fill in additional tags supplied by the caller. The substitution rules must stay the same: left-to-right passes that never rescan inserted text, and refusal when the size limit would be passed. The fuzz check must keep proving that.

Today MakePageValues and BuildPageText take a back target and a next target as two separate string views. PageTemplate builds a fixed list of ten searches: the back and next tags followed by the TagSet tags. This fuzz target compares BuildPageText against PlainPasses run over that same ordered list of ten pairs, using the fixed kLimit. With nothing further in the signature, a page cannot point at the overview, and there is nowhere to put extra tags.

I am bundling the targets into a PageLinks struct holding back, next and index. Adding a third loose string_view would keep growing every call site, including PageSetWriter, PageSetMemory::Inputs and the tests. The index link goes right after next, so its pass order is fixed. Extra tags become a span on PageTemplate, and their values become a matching span on BuildPageText. They are applied after the fixed passes, so they see every earlier substitution, exactly as plain passes would. The existing tests pass empty braces and need no other change.

In the fuzzer I read three more inputs: the index target, one extra tag and its value. I add the kIndexTag pair in the third slot and the extra pair at the end of the plain-pass list. The order has to match the real searches, or the check will report false differences. Cases worth exercising include an empty extra tag, an extra tag that equals a fixed tag, and values that contain other tags. The size refusal also has to hold at the extra pass. The header comment no longer says "ten passes", because the count now depends on the caller.